Two places read numeric character references the same way: the XML text-section import and the pass that bounds HTML input before it is parsed. Each decides where a reference's digits end and whether its number lies past Unicode's last character, clamping as it goes so that long digit runs never wrap. The two copies can drift apart. I want one shared reading that both use, so that a reference past the last character is always recognised and always ends at the same place, with today's results unchanged.

In replaceReferencesToNoCharacter, each "&#" found within the stretch is read by hand. It checks for an optional x or X, then reads digits through a local digitValue up to `to`. The running value is clamped at LastCharacter + 1 in a char32_t. When at least one digit was read and the value exceeds 0x10FFFF, the reference, plus a following ";" if there is one, becomes an edit to the replacement bytes. The HTML bounding pass in boundReferences does the same with its own digitValue and a qint64 clamp. The only real difference is the integer type, and the clamp keeps both well within range.

I am moving the reading into the HtmlInputBounds namespace. That code already owns the HTML copy, and its header is where the bound is described. The function returns the position where the digits end and whether the number lies past the last character. The ";" stays with the callers, because boundReferences leaves it in place while the XML path swallows it into the edit. Here I pass `stretch` rather than `text`, so the size the reader sees is `to`. It still cannot read digits beyond the section, just as the old `p < to` checks prevented. The file needs the HtmlInputBounds include. Whether the import code's build already links the web platform code probably needs a look.

Tests should cover these cases: "&#" with no digits and "&#x" with no hex digits are left alone. 0x10FFFF is kept and 0x110000 is replaced. An uppercase X is read as hex. A very long run of digits is replaced rather than wrapping round to a small character. A reference whose digits run up to the end of a section stops there, with the ";" taken only when it falls inside the stretch.